Each recipe keeps its ingredient and text lines as many separately allocated strings. Search also needs a separate index that must be rebuilt and kept in step with the store. I want recipe text stored compactly and searched directly, without a second copy.

Today the corpus helper builds a lazy `base::SearchIndex` in `Index()` by rebuilding it from `recepts_`. `AllFieldsFloor` walks every line of `Ingridient` and `Text` string by string. Once a field's lines live in one buffer and the search reads `TRecept` values directly, the index has nothing to do, so `Index()` and `index_` go away. I'm removing them rather than keeping a thin wrapper, because a stale accessor invites callers to depend on a structure that no longer exists.

In `AllFieldsFloor` I append `lines->Joined()` per field. The old loop concatenated lines with no separator, and `Joined()` probably gives the same bytes, so the lowercased floor string stays identical. That needs a check. Every other place that treated lines as strings must change too: the serializer, the HTML size estimate and the tests. The search tests should pin down that `Search` over the recipes still returns candidates in order, drops duplicates, and ignores ids out of range.